The translate command reads its whole input into memory before it translates anything. It then keeps a body buffer about half as large again as the input, plus the prologue. A large print file therefore needs several times its own size in memory, and nothing is written until the end. The command should instead work through its input in pieces and write output as it goes, so memory stays small whatever the input size. The bytes, the result code, and the error messages and exit codes must stay exactly as they are today.

Today ReadInput does all of the reading. For standard input it loops over std::cin into a 64 KiB stack buffer, appending to the string. For a named file it takes the file size, resizes the string to match, reads it in one call, and fails with "it changed while being read" if gcount falls short. It then appends anything that grew after the size was taken. A folder or an unopenable file gets its own message. The translate command calls this, reserves about one and a half times the text for the body, translates, and only then writes. This single-read, whole-text approach is where the memory goes.

To stream, I need something that opens once and hands out bytes on demand. I'll split ReadInput into an InputFile class. Open does what the front of ReadInput does now: it handles "-" or an empty name as standard input, rejects a folder, opens the stream, and records the file size. Read fills a caller's buffer and reports how many bytes it got, with 0 meaning the end. The shrink check moves into Read. When a read returns nothing and the stream isn't bad, the total read so far is compared with the size taken at Open. If it is smaller, the file was cut or replaced, and Read reports "it changed while being read" as before. Growth past that size is still read. A bad stream gives "cannot read standard input" or "cannot read NAME". A zero-size request succeeds trivially, so it is never mistaken for the end. I'm keeping ReadInput on top of InputFile rather than deleting it, because other callers probably rely on it. It still sizes the string from size() and fills it in a loop, then appends the remainder through the 64 KiB buffer, so its behaviour is unchanged.

I could have given the translator a std::istream directly. But then the folder check, the size check and the messages would have been duplicated. Keeping them in one class means ReadInput and the streaming path report errors identically.

The command side needs a StreamFirstPrint that drives a piecewise translator. The prologue is built after Begin, because the translation takes the pending settings first. Then the function feeds one piece at a time and writes after each, reserving room for a piece plus half. TranslateCommand opens the input, opens the output, and streams in 1 MiB pieces.

For tests, I want the streamed output for piece sizes 1, 7, 1000 and 1 MiB to match TranslateFirstPrint's prologue plus body byte for byte, with the same result code (106 for an illegal sequence). The command's error texts and exit codes should also be pinned: a missing input, a folder, and an unwritable output.